Today a thread-modal message box or dialog disables only the windows of the thread that opened it. When a worker thread acts on behalf of another thread, that other thread's windows stay usable while the box is up. Also, when a box or dialog closes, Qt leaves no window active, so the keyboard is lost. Modal calls made for another thread should block that thread's windows too. Once the modal window goes, the window it was opened from should get the keyboard back, unless the user has moved to another window.

Right now blockThread walks windows_ and disables every window whose model's thread equals the given thread, except the one passed in. Nothing lets it know that another thread is, for the moment, acting for this one. I want the runtime to record pairs of threads as tied, with ModalTie adding a tie on construction and removing it on destruction. Then blockThread also takes windows whose thread is tied to the blocking thread, in either order. Ties can repeat or nest, so I keep a vector of pairs with one entry per tie and erase a single matching entry in untie, rather than using a set. A flag per thread would not say which thread is tied to which.

For the keyboard, I record which blocked window is active before the box shows; that is the window the call came from. After the box goes, I give it the keyboard back only if it is still among windows_ and the application has no visible active window. That way a window the user picked in the meantime keeps the keyboard. Message boxes, runDialog and dialog WindowHosts (on close) all need this. Tests should check that a tied thread's windows block and unblock, that nested ties behave, and that activation comes back only when nothing else is active.